Loading a whole warehouse's movement history for a report is slow. Every line comes through one statement on the program's single connection, and then every goods item's lines are sorted into replay order up front, even items the report never costs. Sale lines make up about half of a warehouse's lines. Reports should be able to read them at the same time as the rest and do other work while the load runs. Each item should also pay for its sort only when it is actually costed. The results must stay identical to today's, carry rows included. Inside a transaction, or when no extra connection can be opened, loading must still work.

Today `TWareInoutLines::Load` runs the movement query through `TNativeQuery` on `Database`. It appends each row to a `QHash` of vectors keyed by house and ware, and caches the current group because consecutive rows usually belong to the same item. If the query is not `Ordered`, it then sorts every group with the full replay key: date with undated carry rows first, then Ord, Seq, Qty reversed, BillType, BillId and dlId. All of this is serial on one connection, and the sort covers every item whether anyone asks for it or not.

The plan has two halves. The first is to split the query so sale lines are read on a second connection while this thread reads the others. The movement query needs a way to produce only the sale member or only the non-sale members, the carry rows among them. I will pull the row reading into a free function that appends to a given vector on a given connection, so both sides share it. I only take this route when the caller asks for it, the query is not `Ordered`, and `TBesideWork::Possible` agrees. That check probably covers the transaction case, since a second connection would not see uncommitted writes; I still need to confirm it does. An ordered query must keep its single-statement order, and concatenating two result sets would break that. If the beside work fails to deliver, I read the sales again on the main connection so the load never comes back short. A caller-supplied `meanwhile` runs after the main read, in both paths, so a report can overlap its own work with the wait.

The second half is storage. Instead of a hash of vectors, I keep one flat vector plus a hash of groups, each holding begin, count and a sorted flag. After reading, I bucket lines by item in first-seen order and compute each group's start. Then I move every line to its slot by following the cycles of that permutation, which avoids copying `RWareInout` twice. Lines keep their read order within an item, which matters when the query is `Ordered` and I mark every group sorted without sorting. `Lines` then returns a `std::span`. On first access it sorts that item's range and sets the flag, so costing done per item on worker threads sorts on those threads, and items that are never costed are never sorted. The ranges are disjoint, so sorting one item never touches another's lines. Whether looking up the group and writing its flag from several threads is acceptable still needs a look at how reports call this.

Because the comparator ends in dlId, the final order does not depend on whether the sales arrived before or after the other lines. That is what makes the two-connection read equivalent to one statement.

Several things move with this. `MutableLines` and the const `Lines` go away, so `TCostCalc::Calculate` has to take the span and cut it with `partition_point` for an end date. `TCostCalc::Load` passes its own flag and the `meanwhile` callback through. `LineCount` disappears, and any other users of it or of the old accessors need checking. `Wares` iterates the groups hash instead.

The tests should pin down three things. First, a house with sales, returns, moves both ways, regulation and a carry gives exactly the same per-item lines, costs and balances whether sales are read beside or not. Second, inside a transaction an uncommitted sale is still seen. Third, when the second connection cannot open, the sales are read on the first one and nothing is lost.